The other-settings panel on the stage window is built during start-up, even though most sessions never open it. Building it only when the operator first chooses "其它设置" is wanted. Until then, draws must still behave exactly as the stored settings say: the rolling speed, the automatic stop, whether win effects are off, and whether the prize name shows. Once opened, the panel must display those same values.

Today DrawControl holds raw widget pointers from the panel in its DrawStage. It reads m_stage.speed->text() in startBranch and endStandingSpin, m_stage.autoStop->text() in toggle, and m_stage.disableEffects->isChecked() in stopBranch. That ties the draw logic to QLineEdit and QCheckBox instances existing from construction on, so the panel cannot be deferred. I am turning those three fields into std::function getters that return the typed text or the switch state. The caller can then answer from the panel if it exists, or from the values start-up read, without DrawControl knowing which. I considered keeping the pointers and building the panel just to read it, but that defeats deferral. The QCheckBox and QLineEdit includes and forward declarations go away here.

The rest of the work is elsewhere. The SettingsPanel struct needs to move into its own settings_ui header, with setText and setChecked taking PanelText and PanelSwitch values so assembleStage can record values before any widget exists. routeRightPresses no longer lists wheelSizeLabel. StageWindow probably needs a test hook, buildPanelWhenFirstShown, so tests can keep the panel unbuilt. A test should run a draw with designed defaults and with stored values while 外形框2 is still absent. It should check the spin and auto-stop periods, whether the effect runs, and the visibility of the prize caption. Then it should trigger 其它设置 and compare the panel fields.